The helpers that parse a typed-in amount and round it to the cent live in a header under protection, even though code outside that area depends on them. This covers the neighbouring-rights entries and statistics, leave payments, and Sécurité sociale records. Every caller has to pull in a protection-specific header just to read or round a number. The parsing and rounding should be available as general base utilities, next to the other shared helpers. Behaviour must stay the same: the same validation messages and the same rounding of stored and displayed amounts.

Right now this file includes protection/Saisie.h and calls protection::saisie::lisMontantSaisi to check the typed Montant, with an error message written out for the refusal. It calls protection::saisie::montantAuCentime in three places. One rounds the amount bound into the insert or update arguments, with value_or(0.0) as a fallback. One rounds each per-row total in stats. One rounds the grand total in totalGeneral. Other files do the same thing: leave-payment saving, the Sécurité sociale form reader, the centimes helper, and nombreSimple in Rapports, which uses the unqualified saisie:: form.

These two functions are really generic number helpers. base/Functions.h already holds shared utilities, so I'm moving them there under Functions and dropping the protection include. I could keep thin forwarding wrappers in Saisie.h, but that would leave two names for one thing. A clean switch of every call site is simpler. This file doesn't include base/Functions.h directly, so it probably gets it through one of the remaining includes. I need to confirm that, or it won't compile. I also need to check whether anything else in Saisie.h is still used before deleting or trimming it.

The signatures must not change. That means the optional return type, the field-name argument, and the output message pointer all stay as they are. Then the value_or(0.0) fallbacks and the failed-parse paths behave exactly as before. Tests should pin down three things. Parsing must accept and reject the same inputs with the same messages. Rounding must stay at the cent, including half-cent cases and negative zero in nombreSimple. The stats totals must still add up to the rounded grand total.